The editor's window always opens at exactly the size of the background picture, one window pixel to one picture pixel. On a large or high-density monitor the town is tiny. The window cannot be made larger, and it cannot go full screen. Hiding the tool panel and the bottom bar for a clean view is also not possible.

I want the window to scale the whole picture by a whole-number factor, both at startup and from the keyboard, and to go full screen. Tab should toggle the panels. Mouse editing must keep landing on the right square at any scale.

Today the editor state assumes the window is the picture. Startup opens the window at the background image's width and height. Each frame, updateEditor receives the raw mouse position and hands it straight to every step: the hover square, the toy box, the mouse edits and the view. FrameEffects can change the title and can ask for pictures, maps and recordings, but it has no way to ask the shell for a different window size.

I'll keep the editor's logic working in picture pixels and move the scaling to the edges. The editor gets the picture's size, kept in the background's own pixels. It also gets a per-frame placement, the picture's scale and border in the window, worked out anew each frame next to hover and toyboxShown. The very first step of the frame converts the mouse from window pixels into picture pixels, so no later step needs to know about scale. The other option would be to thread the scale through the hover, toy box and drawing code, and that would spread the concern everywhere.

Window requests go back to the shell as a new optional WindowChange in FrameEffects, either a new size or full screen. This keeps updateEditor pure, the way the title and picture requests already are. A window-key step runs after the tool keys. FrameInput has to carry Tab, F11, = and -, the window size and the monitor's usable area. The monitor area is only read in a frame where Control is held with = or -, and it may be unknown. The showPanels flag starts true so the default look stays the same.

On the shell side, startup picks a starting scale from a command-line value or the BRINDLEWICK_SCALE variable, and only asks for the screen area when neither is given. Drawing renders into the picture's resolution and then places it in the window. The scene cache has to update before that target is bound, because raylib's texture modes do not nest. Edge cases include an unknown window size, which should mean scale 1 with no border, and an unknown monitor size.

Tests should pin down how the mouse maps through scale and border, that Tab toggles the panels, and that the keys produce the expected WindowChange.